The smoke run exercises the tools end to end, but it never checks the scoring math itself: the edit distance used for character error rate, and the SNR-at-threshold interpolation over a CER curve. If either drifts, the reported thresholds are wrong and nothing catches it. The smoke run should verify both against small cases worked by hand, and fail clearly before doing anything else.

Today run_smoke makes a temporary folder and drives the tools, trusting edit_distance and snr_at_cer. snr_at_cer finds the last curve point whose CER is above the threshold. It returns BelowRange if there is none, and Floor if that point is the last one. Otherwise it interpolates toward the next point: in log10 CER when that point's CER is positive, and linearly toward zero when it is zero. The names hi and lo in that function read as if they refer to SNR, when they mean CER. So I'm renaming them to worse and better there, which leaves the arithmetic unchanged.

I'm adding a small check that run_smoke calls first and that fails with a message naming the edit distance or the interpolation. For edit distance I use KITTEN/SITTING (3), an empty string against ABC (3), an identical pair (0) and one insertion (1). On a curve stepping from −10 to −6 dB, I pin three thresholds. At 0.05, the result should lie log10(2) ≈ 0.301 of the way from −9. At 0.01, which equals a point exactly, the result should be −8, because the point above is −9. At 0.005, the linear half-way case between 0.01 and 0 should give −7.5. A short two-point curve covers Floor (threshold 0.01 never reached) and BelowRange (threshold 0.5, already met at the first point).